When the instrument or the network drops a Wi-Fi (tele) connection during acquisition, the program keeps displaying the last values as if they were live. The lost connection should be reported right away. Messages already received should still be processed first, and records written so far should be kept.

Today TeleLink's reader, in TransportRead, notices a zero-length read or a hard error and only pauses for a few milliseconds through stop.WaitFor. It returns 0 and leaves the link looking connected, because IsConnected just checks socket_ >= 0. Nothing records that the peer has gone. The acquisition timer therefore finds no messages, and the screen freezes on stale values. Checking IsConnected won't work, since the socket stays open until Close. So I'll keep an atomic flag, peerClosed_, that the reader thread sets in that branch. PeerClosed() reads it with acquire ordering, and Connect clears it before the workers start, so a reconnect begins clean.

In AcquisitionController::OnAcquisitionTimer, for the WiFi link only, I'll fail with ConnectionClosed when the flag is set and the link has no queued messages. That order lets buffered frames drain first. Tests should check three things: queued frames are still consumed after the peer closes, the failure follows once the queue is empty, and reconnecting clears the flag.